The clone engine has two weak spots. It reports its position as one signed step counter whose negative values stand for packets other than data blocks, and it takes the transfer direction as a raw byte. Tests and the failure trace both read that counter directly. I want the direction to be a proper type and the engine's position to be asked as "which phase, which row". The trace must keep printing the same step numbers users already know. The GUI tests that drive modal windows should also fail loudly if the expected window never appears.

Today the clone tests build a `Rig` from a `uint8_t` direction compared against `CloneRead`/`CloneWrite`. Data-driven rows have to smuggle that direction through an `int` column and cast it back. Several tests wait for a point in a transfer with `engine().CurStep() == 116` or `== 40`. The trace written on failure prints `CurStep()` verbatim after "当前步（加开头两次应答共）：". That one number mixes two meanings: a row for a data block, and sentinel values for the entry, acknowledgement, band-row and end packets. Anyone reading the engine or a test has to know which sentinel means what.

I am moving the direction to `CloneDirection` with `Read` and `Write`. Data tables can then carry it as its own column, and `FrmClone::Run`, `onFinished`, the `finished` signal and the benchmark all take the enum. Instead of the step counter, the engine answers `phase()`, `row()` and, after a failure, `failedPhase()`. In the tests, "we are at block 116" becomes a small `atBlock(row)` helper on the rig. It checks that the phase is `Block` and the row matches, which is what the old equality on `CurStep` really meant. The engine tests that inspected the stall row switch to `failedPhase()` and `row()` the same way.

The trace is the one place where the old number is user-visible, so I keep its format. A mapping from phase and row rebuilds it. `Block` gives the row, `Acknowledge` gives -9, the band-row and row-8 reads give -6 and -10, end and done give 800, and everything else falls back to -2. Those markers probably match what the old counter produced. I want a test that pins them down, because nothing else would notice a drift. It runs with the trace on and checks that the error block contains the exact line for four cases: a silent radio gives -2, a read stalling at row 42 gives 42, a refused acknowledgement at row 42 gives -9, and a write unanswered from row 46 gives 46. It also checks that the box was critical, that the window stays open for the trace to be read, and that "Error!!" appears exactly once, so a failure is not traced twice.

The `whenShown` helper is a polling `QTimer` local to this file. If the modal window never opens, the callback never runs and the test quietly passes, unless the test happened to set its own `seen` flag, and several did not. A shared RAII object that records whether it ran, checked with `ran()` after each trigger, closes that gap. It also lets the next test reuse it. The two port-dialog rounds get their own scopes so each watcher is gone before the next one is armed.

The full-write comparison loop is copied in both the engine tests and the main-window test, and the copies disagree on bit 7 of 0x080. One forces it set; the other keeps the radio's previous bit. Before replacing both with one shared expected-image helper and a first-difference check, I need to look at what that helper does with that bit. Then both call sites can keep passing for the right reason.

For the main-window failed read, I switch the fault from a radio going silent at row 130 to a refused acknowledgement at row 130. The rig test already covers the silent-from-row case, so this probably exercises the acknowledgement path end to end. The assertions stay the same: one critical box, and the rows already received still shown. The engine test for stale noise also stops sleeping a fixed 20 ms. It waits until the virtual radio reports all 50 noise bytes sent, which removes a timing dependence.